When an expression is too deeply nested to flatten, or memory runs out while compiling it, evaluation falls back to walking the expression tree. On such deep trees that walk is risky and may crash. Evaluating these expressions should instead fail cleanly with the usual "Invalid expression" error.

Right now `evaluate` runs the compiled program when `expression.program()` exists. Otherwise it calls `evaluate_tree` on `expression.root()`. A missing program means one of two things: the tree was too deep to flatten, or `build_program` caught `std::bad_alloc` and returned nullptr. Those are exactly the cases where a tree walk is least trustworthy. `evaluate_tree` is probably recursive, so a tree too deep to flatten could exhaust the stack. Under memory pressure it has no better odds either. Making the walker iterative or limiting its depth would duplicate what the compiler already does. Rejecting these expressions is simpler and predictable.

So a non-empty expression without a program should go through `fail(context, msg::kInvalidExpression)`. An empty expression just returns false with no message. I also need to fix the comment in `build_program`, which still promises a tree walk. `evaluate_tree` may then have no callers, so its remaining uses need a look. Tests should check that an overly deep expression reports "Invalid expression" without crashing, and that ordinary expressions still evaluate through the program.